The track JSON check rejects command codes 0xEF..0xFE as unknown to the catalogue. The track reader keeps these codes and they build back as a single word. Setting one of them should therefore check cleanly and carry one argument. Only 0xFF, which ends the list, should still be refused.

Right now the check refuses any code below 0x80, and also any code whose catalogue ArgumentCount is zero. For codes past 0xEE the catalogue has no description, so ArgumentCount is zero and they are refused with a message that names the range 0x80..0xEE. The track reader keeps those codes, though, so a file that loads fine fails the check. I'll bound the range directly: refuse below 0x80 and above 0xFE, and change the message to say "no command code (0x80..0xFE)". For the expected argument count I don't want to special-case the range here. Instead I'll add ArgumentsInFile to the catalogue, which clamps ArgumentCount to between 1 and kMaxCommandArgs. That covers the byte sharing the code's word, and other callers can reuse it.

The far-view section keeps its own count path. The test should set code 0xF0 and see args become a one-element array with no problems. It should then set 0xFF and get the new message. I should probably check whether other callers that still use ArgumentCount need to move too.